The door-lock record store misbehaves in three situations that front desks meet in practice. When two desks share one database and cut the first cards of the same new rooms at the same moment, which room start survives is down to timing, not to which start is later. After a crash that comes between a card record's insert and the spool's rewrite, the next start writes that record a second time. A database server that hangs without answering stalls every IssueCard. I want the later start kept, no duplicate rows, and a hung server to cost a single bounded wait that the log reports once.

Today the store serialises its operations behind one mutex. It keeps rows the database refuses in memory and in the spool, and a thread of its own retries them every second. That design covers a database that refuses outright, for example a full disk, a lock, or a server that is down. It does not cover a server that accepts the connection and then never answers. With the server stopped by SIGSTOP, no driver time-out fires, so the calling thread sits in the driver, and because the lock is held, every later IssueCard queues behind it. I am moving database calls onto a database thread with a patience per request, 1500 ms, a little over the sides' own one-second time-outs. When that runs out, the row joins the waiting rows. Later requests then join them at once instead of waiting again.

The room start race comes from the insert path. UpdateLastCheckInTime updates the room and, when no row changed, adds one. Two desks can both see no row, and the loser's insert is refused. The existing test with another desk inserting first already turns that refusal into an update. But nothing decides between the two starts, so a desk whose start is earlier can overwrite a later one. I am adding WriteRoomStart: it updates only when the new start is later, reads the start already there when nothing changed, and on a refused insert falls back to the guarded update. The rule is simply that the later start stays. That keeps it correct whichever desk runs first, so the test alternates which desk holds the later start room by room.

The duplicate row comes from replay. The spool is rewritten only after the insert commits, so a crash in that gap leaves a row that is already in the database. Deduplicating on RegisterId alone would be wrong, because one registration has many cards. The new side operation, InsertCardRecordOnce, therefore inserts only when no row matches every value, with times compared to the millisecond. Every TDatabaseSide wrapper must forward it, including the test's AnotherDeskAddsTheRoomFirst. The log reports how many waiting records were found already there and not written again.

One edge case matters for that replay: a record identical except for an OpratingTime one millisecond later is a different card and must still be written. The test therefore spools both and expects two R1 rows. It also expects the exact log line "已在数据库中的等待记录1条, 未再写入".

The hang test only makes sense against a server, so it skips every parameter other than postgresql. It stops the cluster and issues two cards, each one a look-up, a start update and a record, and records the elapsed times. The log must carry exactly one line beginning "数据库无应答". Three rows must wait, and the status must say the database is not taking writes. After SIGCONT, everything must drain: R1 through R3 written once each, and the room holding the 13:03 start. I print and record the timings rather than asserting on them, which keeps timing noise from making the test flaky.

The destructor also has to change. It can no longer write waiting rows synchronously under the lock, since a hung call would hang shutdown. Instead it stops the write-behind and leaves a still-hanging call to the process's end, bounded by a stop patience.